The variant editor (frmOpzioni) has no coverage for a database that refuses its work, and its number fields misbehave with some decimal separators. If a write or the final commit fails, the user should get a clear message for the button they pressed, and the dialog should stay open with its pending edits so they can retry or cancel. If the database has already rolled everything back, the dialog should close as cancelled and say so. The price and weight fields should work with any configured separator, including an apostrophe. A typed "." should be accepted, and values should be saved exactly as shown.

The variant editor runs inside one transaction. An edit made in the fields, such as typing "Media" into an option and then moving to another set in DBGrid1, is written when the set is left and stays pending until OK commits or Annulla undoes it. What I have no test for is what happens when the database says no. That can happen on a Nuova, Duplica or Elimina, on a rename typed into the list, on the final save under OK, or on the COMMIT itself. Meanwhile the database layer is learning to report a refused commit honestly, keeping the depth open when the engine kept the transaction and closing it when the engine rolled back. The dialog has to follow that.

I want the behaviour pinned per button with a data-driven test. Each row names an action, a fault, the message prefix expected and whether the dialog ends up closed. Fault triggers on opzioni using RAISE(ABORT) fail just the statement. The same triggers with RAISE(ROLLBACK) make the engine drop the whole transaction. For the commit I use the two helpers from the shared fault header. CommitRifiutato refuses the commit and the engine rolls back. CommitSospeso leaves a deferred key violation, so the commit fails but the transaction is still there. The helpers are engaged only after the pending edit, so the fault hits the action under test and not the setup.

The assertions follow from what the user should see. There is exactly one message, or two for Elimina because it asks for confirmation first. It starts with the button's own text, for example "Impossibile rinominare la variante.", and for OK with a refused variant it carries the engine's "disco pieno". It contains the rolled-back text only when the dialog closes, and the pending-commit text only for the deferred-key case. tag() stays empty either way, because nothing was saved as OK.

When the dialog stays open, the editor is still open, the depth is 1, "Media" is still in the table, and the list still shows "Taglie" for the rename. Annulla then closes the dialog and restores the table. When the dialog closes, the depth is 0 and the table matches what it was before. I also take a screenshot for the Nuova case so the message layout can be checked.

The second problem is the number fields. Their validator builds a character class from the separators. With a separator other than "." or ",", or depending on the order, the class could start with "[.", which the regex engine reads as a collating element, so the pattern is invalid. Because numeroInvariante only knew "," and ".", an apostrophe-formatted value would not parse either. The fix escapes the point and any other separator in the class and gives the parsers the configured separator. The test checks that each validator's pattern is valid, for the point, the comma and the apostrophe.

The test also checks the typing rules through real key clicks. Stored values show with the separator, so 15000 appears as "1", separator, "5", and 0.5 as "0", separator, "5". In the price field a typed "." becomes the separator, a letter and a second separator are refused, and the minus is kept. In the weight field the minus is refused. OK then stores -25700 and 1.25 with no message, which proves that what the field displayed is what is saved.